The form tests each carry their own small helpers for the same jobs: loading a set of face images into the form and refreshing it, and reading back a card's thumbnail from the list as an image. The back-image tests, the card-list tests and others each do it slightly differently. For example, one thumbnail reader converts the pixel format and another does not. I want one shared, consistent way for every form test to set up a deck and inspect thumbnails. Then the tests agree on what they check, and a change to the card list is fixed in one place.

In the back-image tests, `Shown` gets the form and assigns the faces to `FProject.FrontImages`. It then shows the window, waits for it to be exposed, calls `RefreshImageList`, and processes events. The fixture also has a static `IconOf`. It takes the row's list item, renders its icon to a 132×64 pixmap and returns that as a QImage. The card-list tests have their own free `IconOf` doing the same render, but that one converts to `Format_RGB32`. They also have a `ShowCards` that assigns the faces and calls `RefreshImageList`, plus a `DropFiles` helper. The locale test builds its one-card deck by hand and calls `RefreshAllUIFromProject`. Another test's `AddCard` even fabricates list items itself, guessing the size hint and the `Qt::UserRole` data.

None of this is broken yet, but it is drift. Each copy is a private opinion of how a deck gets loaded and what a thumbnail looks like. The two `IconOf` variants already differ in pixel format. The card-list tests compare pixels with exact `EXPECT_EQ` against `qRgb` values, while the back-image tests go through `Near`, so the shared reader probably needs to keep the RGB32 conversion. That way the exact comparisons still hold and the tolerant ones don't care.

So I'll move both jobs into the `FormTest` fixture. Loading a deck will assign `FrontImages` and call `RefreshAllUIFromProject`, not just `RefreshImageList`. The full refresh is what the application does after a project changes, and the locale test already relies on it. It also means a test that needs the whole UI in step doesn't have to remember a second call. Reading a thumbnail becomes one fixture method that every test file uses. I'd rather do this than keep the per-file helpers and only align their bodies, because aligned copies drift again. `AddCard` should ask the form to rebuild the list instead of inventing items, so its items are the real ones.

In this file, `Shown` becomes the shared deck loader followed by show, wait-for-exposure and event processing. The explicit `RefreshImageList` after showing goes away, because the loader has already refreshed. One edge I need to check is whether anything in the thumbnails depends on the list being visible when it is built. `ProcessEvents` still runs after showing, which should let any layout settle. But if a thumbnail only comes out right after a post-show rebuild, these assertions will say so. Every `IconOf(form, row)` call in this file turns into the shared thumbnail reader, and the local static is deleted so no one keeps using it.

The card-list file loses its `IconOf`, `ShowCards` and `DropFiles`. Its calls move to the fixture versions, and `DropFiles` probably goes to the fixture as well. The fixture source needs `QListWidget` and the card list widget header for the thumbnail reader. While I'm in `ScriptDialogs`, the five lambdas repeat the same pop-or-fail logic, so I'll fold that into one local template helper. It takes the queue, a description and a fallback value. The message box should still fall back to its first button, or `Ok`.

The tests themselves are the check. The same pixel assertions should pass unchanged through the shared helpers. These include the orange custom back at (100, 32) on rows 0 and 2 but not 1, and the crop badge at (55, 9). In the card-list tests, the missing-file red and its recovery, and the exact badge colours, should hold under `EXPECT_EQ`. If any of them fails, the shared reader or loader differs from what the old copies did, and I need to reconcile that before going further.